Several statements across the renderer and its tests run past the project's line-length limit. One example is the per-pixel assertion in the DisplayImages premultiply test. These lines should be wrapped or split so the code reads cleanly and passes the formatter check. Behaviour must not change.

In the test RunsOfOpaqueOrClearPixelsConvertAsEachPixelAlone, the assertion builds a four-byte vector from converted.begin() offset by i through the same offset by i + 4. It compares that vector with the expected premultiplied BGRA pixel and attaches a "pixel" message, all within one long expression. The formatter would probably break it awkwardly across the iterator arithmetic. I'd rather pull the start iterator into a local, at, so the range becomes at to at + 4. That reads more clearly than a mechanical wrap, and the whole assertion with its message then fits on one line.

The other over-long spots get similar light treatment. The SSE channel swap in premultiply_to_bgra gains named blue and red intermediates. The packing in shade_texels moves into r, g, b locals. The clamp in plain_render, the busy-wait loop in BandWorkers::run and the band initialiser are simply wrapped. None of this should alter results. The existing tests, including this one, should still pass unchanged, because the assertion compares the same bytes with the same message.